When a plug-in exports a list to Excel, the user gets a message box that only says the file was generated, not where it went. To find it they have to know the plug-in's settings folder and dig for an Exports subfolder. The terminal's main window should show the path of the file just written, with a way to open its folder. Recently exported files should also be reachable from the File menu, and the latest few should still be listed after a restart, so a report from earlier in the day stays one click away.

Today the frame builds a File menu holding only Exit, a Window menu, and a status bar. The status bar has a plug-in label on the left and server, rate and paused labels as permanent widgets. CCommonListCtrl::WriteToExcel writes the file and then shows g_szExcelFileGenerated or g_szExcelFileFailed. The exporter knows the path through excel.GetFilePath(), but nothing passes it to the window, so the user never learns it.

The plug-in side cannot include the host frame class. It reaches the window through the platform MainFrame helpers, which hand it a plain QMainWindow. So I give CHostMainFrame a Q_INVOKABLE ShowExportedFile(QString) and add a helper, ShowExportInMainFrame. The helper checks indexOfMethod and calls invokeMethod with a direct connection. If no frame is set, or the frame is not the host's, the call does nothing. I considered a signal or a callback registered in the plug-in context. This approach follows how SaveDockLayout is already exposed as Q_INVOKABLE, so it fits the code as it stands. The direct connection also means the status text is set before the message box opens, which matters because the box itself never names the file.

In the frame, I add a rich-text QLabel to the status bar's normal area with setOpenExternalLinks enabled. Its text is "Exported to <path> (open folder)", where the link is QUrl::fromLocalFile of the file's absolute directory. Both the path and the URL go through toHtmlEscaped so an ampersand or angle bracket in a folder name cannot break the markup. Under File I add a "Recent Exports" submenu above Exit. Each entry opens the file itself through QDesktopServices. The list is stored in QSettings under frame/recentExports. On each export I remove any earlier copy of the path, put it first, and trim the list to kRecentExportCount (five) entries. The constructor refills the submenu after restoring geometry, and the submenu is disabled while the list is empty. Re-exporting the same path moves it to the top instead of listing it twice.

The header needs the new method, the private FillRecentExports, and the two new members. The list control's source needs the MainFrame include. I call the helper only when bWritten is true, so a failed export never lands in the recent list.

The test should point QSettings at a per-process temp folder and set an organization name. It then installs a frame with SetMainFrame and checks that the recent submenu starts empty. After six exports through ShowExportInMainFrame, the status labels should show "Exported to" with the sixth path and a file:// href to its folder. The submenu should list the last five, newest first. A second frame built afterwards should list the same five, which proves they persist.